Nothing checks what happens when a year file is saved into a folder the user cannot write to. The save should report failure, the existing file on disk must stay byte-for-byte intact, and no backup copy should be left behind. Without this, a save could lose a user's bookkeeping year, and nothing would catch it.

The file commands tests already cover a failed save that changes nothing and a backup copy that cannot be written. None of them covers the case where the containing folder itself refuses writes. I want a test that opens a copy of the business_2015.exv fixture, edits the workspace by removing an entry, and records the file's bytes. It then strips write permission from yearsDir and asserts three things: saveYearFile returns false, the bytes are unchanged, and backupCopies() is empty.

The tricky edge is running as root, where directory permissions are ignored. So I probe by trying to create a file in the folder, and only assert when that probe fails. I restore the write bit before any skip or teardown so the temporary directory can still be cleaned up. When permissions are not enforced, I report the test as skipped with GTEST_SKIP rather than letting it pass silently.